"Fahrstraßen verwalten" in the configuration menu still only reports that it is not available in this program version. Users need the route manager window to open, so routes can be managed. Opening it must ask nothing and must not mark the project as changed.

The route manager's form needs more from the shared dialog checker, DialogProtokoll. Today the checker registers number boxes with a fixed limit through feld. In pruefen it judges every box that counts as a whole number from 0 to its limit, sets the warning caption when one fails and enables OK_But only when all pass. Two things are missing. A box's limit can depend on another choice in the form, probably the selected station, so I add grenzeSetzen, which finds the registered box in m_felder, replaces its limit and re-runs pruefen at once. The form also has a rule that is not a per-box limit but a lower bound. For that I add an optional untergrenze callback. I combine it with the box result only after the caption is set, so a failing lower bound disables OK while the caption stays m_titel. An unset callback changes nothing.

Elsewhere, FaStrEditForm_zeigen opens FaStrEditForm::zeigen, and the layer wiring fills FSVerwaltung's hooks. The test should trigger KonfMenu(10), expect no message box and a visible window titled "Fahrstraßen verwalten", and leave Geaendert at 0.